The feedback and account UI wiring inside OnlineServices can reach a destroyed object. Several signal handlers reach the navigation panel through the OnlineServices object, but they stay connected for as long as the panel, the feedback client or the form page lives. If OnlineServices goes away first and a feedback reply or account status update then arrives, the handler runs against freed memory. The handlers should depend only on objects that live as long as the connection does, so late signals update the panel safely.

Right now the constructor creates the FeedbackClient with the panel as its parent and connects its statusChanged, busyChanged and accepted signals, plus the panel's feedbackSendRequested, to lambdas that capture `this` and go through `this->panel` and `feedback`. The context objects are the panel or the client, so Qt only cuts these connections when those objects are destroyed. Nothing ties them to the lifetime of OnlineServices. connectAccountClient has the same problem: its messageChanged and busyChanged handlers use formPage as the context but reach the panel through `this`. If OnlineServices is destroyed before the panel, a network reply that finishes later fires a handler that dereferences a dangling `this`.

One option is to make OnlineServices the context object, so the connections die with it. That would also stop legitimate panel updates whenever the panel outlives it, and the wiring is really between the panel and its clients anyway. Instead I copy the panel pointer into a local, and the feedback client pointer too, and capture those by value. Each lambda then references only objects that are the connection's own context or its parent, so the connection cannot outlive what it touches. The send handler captures both panel and client, and the client is a child of the panel. I'll add a short comment explaining the lifetime reasoning. The direct connection of authCompleted to NavigationPanel::reportAuthCompleted needs no change.

I still need to check that every formPage passed to connectAccountClient is a descendant of the panel, and that the account clients are parented so they don't outlive it. A test should construct OnlineServices, delete it while the panel stays alive, then emit the feedback client's busyChanged or accepted and an account client's messageChanged. The panel should update, and nothing should crash under a memory checker.